The engine power test never checks that the program's full QML screen tree actually loads. If main.qml fails to load, for example because a type the program registers at start-up is missing, the test still passes. The test should catch a failed screen load.

Today the start-up test builds an EngineRig, checks that the bus and launcher are up, and then waits for the launcher lines and checks the Preparing state. It never looks at the view the engine owns. So if main.qml fails to load, nothing fails; the engine just carries on with a view that has no root object. The likely cause of such a failure is the caption plane in main.qml, which needs ImageItem. The program registers ImageItem at start-up, and the shared test application helper does not. I'll register it in guiApp() right after the QGuiApplication is created, mirroring the program. Doing it once inside the static initializer keeps it to a single call per process.

In the test I'll include QQuickView and QQuickItem and expect rig.engine->view()->rootObject() to be non-null. That assertion should fail today (if the registration gap really is the cause) and pass once the type is registered. EXPECT_NE is enough here, because the later expectations about the launcher and state still make sense on their own. I still need to check whether other test helpers construct their own application object and so skip this registration.